The serial test suites carry their own polling helper for "wait until this becomes true", next to the simulator launcher. It duplicates what QTest already provides, and every suite, including the console end-to-end tests, depends on it. Retire it and use the Qt facility everywhere, so the test support code is smaller and behaves like ordinary Qt tests. In the console settings test, a failed read-back of the three sent values currently reports only that a combined condition was false. It should name the field that did not come back as typed.

Today the console end-to-end tests wait through a free function `WaitFor(done, deadlineMs)` that lives with `SimProcess`. It loops on `done()`, checks a `steady_clock` deadline and calls `QTest::qWait(10)` between tries. That is a hand-written `QTest::qWaitFor`, which takes a predicate and a timeout in milliseconds and returns whether the predicate came true. Keeping our own copy means one more thing to maintain and a `<chrono>` dependency in the simulator support file. So I am deleting it and calling `QTest::qWaitFor` directly, with the same predicates and timeouts. That covers the waits on `pending.Has(PollRequest::AddressWrite)` and on `boardFlag()`, and the same swap is needed in the `Console` fixture's `OpenPort`, `WaitText`, `WaitStatus` and `RunData`. It also applies to the soak, bus-scan and line-status suites.

Where a call relied on the helper's default deadline, it now gets Qt's default instead. I have not checked that the two match, so I should look at the calls that pass no timeout: the address-write wait, the board-flag wait, the port-count wait and the port-toggle wait. They should still finish in time on a slow machine.

The settings test types `TempMax_Text`, `IntFanLowS_Text` and `TECcurrH_Text` into their `S_` input fields, clicks `Setup_Command`, and then checks all three read-backs inside one `EXPECT_TRUE` joined with `&&`. When that fails, the output does not say which field was wrong, and the `&&` stops at the first miss. I will put the field/value pairs in a single table, loop over it to type `"S_" + field`, and loop again to `EXPECT_TRUE(c.WaitText(field, value)) << field`. Now the input and the expected read-back come from the same entry and cannot drift apart. Every field is checked even after one fails, and the name is printed. The built `std::string` is a temporary that outlives the `Type` call, so passing it as a name view is fine.

While I am in the simulator support code, the three-line `Stop` wrapper goes away too. The path moves from `path_` behind `Path()` to a plain `path` member, so every `sim.Path()` caller in the soak, port-failure and line-status tests needs updating. The chmod of the temp directory and the copied binary can become one loop. What the tests must still pin down does not change: the status reads "设置已写入，读回一致（3 项）", each of the three fields reads back its typed value, `TECcoolStart_Text` stays "25", and exactly one message box is shown with nothing posted.